In the search records window, a range criterion such as Length or Date cannot be edited while its group box is unticked. The value and relation controls are greyed out, so the rule that editing a value ticks its box can never fire. They should stay editable, and editing one should tick its box.

In buildCriteria, rangeCriterion already connects the spin box's valueChanged and the combo box's activated signals so that they call setChecked(true) on the group box. But a checkable QGroupBox disables its children whenever it is unticked. The user therefore cannot reach those controls to trigger the connections. I keep the checkable box, because the tick is what enables the criterion. In the same helper I add a handler on toggled that sets the relation and value back to enabled. I believe Qt updates the children before it emits toggled, so the handler should win, but I need to confirm that order.

The initial state needs care. If the box is unticked before the connection exists, the controls may start disabled, and I still need to check that case. The test pins it down. With CGB_Date unticked, it asserts that FE_Pos is enabled. It then sets the value to 1930 and expects the box to become ticked and Search() to return 2.